A burst of wild samples should cost the decoder only the second of audio it covers and the characters keyed in it. Frames beside the burst must still copy exactly. Slow keying should never be taken for a steady, unkeyed carrier because of it.

Today the envelope window in State keeps at most 2 * LevelWindowSteps + 1 values. That is 45 steps either side of the step being settled, since pending holds LevelWindowSteps steps. So any judgement that a tone is steady, meaning a carrier with no keying, can only ask whether the tone went quiet within those 45 steps before. A slow dash, or a tone held across a burst, can fill that span and look like a carrier. I want the past side to reach further back, past the slowest dash, so I am adding SteadyPastSteps at 150. The window then holds SteadyPastSteps + LevelWindowSteps + 1 values.

Growing the deque changes what the rest of the code sees in window. The mark-level computation probably assumed the window was symmetric about the settled step, so it has to read only its last 2 * LevelWindowSteps + 1 entries to keep the level unchanged. The steady check itself needs a look, so that it scans the whole past span as well as the steps after. Early on, before the window has filled, that check must cope with fewer samples. Tests should pin down three things. In burst recordings, every frame after the first copies exactly. No recording has more than four characters wrong. A true steady carrier is still recognised.